The network hook table carries indirections nobody replaces. These are the MNA-element stages (processing and current update), the ideal-branch stages (istnew, idlsrc, idlcur) and the sparse-solver entry points (c_cpygm, c_lesolve), each defaulting to the solution's own routine. Drop them from the hook table and have the solution call those routines directly. Keep only the stages tests substitute and the services of higher rooms as hooks.

Right now this routine's last two steps go through the hook table. The MNA current update runs when mna::mna_elem is allocated and positive for the subsystem, then the ideal-branch currents follow. Both are reached as hooks.update_current and hooks.idlcur. In defaults() these hooks are set to ::update_current and ::idlcur, so the indirection adds nothing unless something overrides them. No test is meant to replace these stages. They are fixed parts of the solution, unlike switch_crossing, switchbr or chatdt, which stay hooks. Calling update_current and idlcur directly removes the indirection. That means including the ideal-branch and MNA-routine headers here. The guards and the argument lists (ss, f, 0, the unused accumulator, stepdone, iflag) remain as they are, so behaviour stays the same. The header comment should now say "own routines".

The same thing has to happen wherever the removed members are used. The triangulation calls istnew, mna_process, idlsrc and c_cpygm. switch_crossing calls idlcur. sparse_solve calls c_lesolve. The members also come out of NetworkHooks and defaults(), and I still need to check the struct in hooks.h and whether any test set one of them. A test should confirm that a case with ideal branches and MNA elements, on both the own and sparse solvers, gives the same results as before.